The drive catalogue trusts whatever sits at the drives list in the configuration folder and whatever files a cue sheet or cdrdao TOC names. If the list is a FIFO with no writer, the catalogue's first use blocks forever; if it is a link to /dev/zero or a very large file, it is read until memory runs out. An image whose audio file is a FIFO or a device hangs the same way inside libcdio. Such a list should be ignored. Such an image should appear as a drive with no medium, with a French message naming the offending audio file.

Today the image opener only asks whether the image path itself is a regular file, then looks at the .bin named like a cue sheet. It never reads the cue or TOC text to check the files it names. libcdio opens every data file it is given, and opening a FIFO for reading waits for a writer with no end. The drives list is read whole with no check of its kind or size. So the FIFO case blocks and the /dev/zero case grows the buffer without limit. The settings reader had the same unbounded read loop. It is moving to a shared bounded reader of regular files, and I want the catalogue and images on that path too.

For images, I want one check before libcdio is touched. It covers cue sheets and TOC files by lowercased extension, reads their text through the shared reader with a cap of about a megabyte (a page of text, not a disc), and resolves each named data file against the image's folder. A name that exists but is not a regular file gives "le fichier audio n'est pas un fichier ordinaire : " plus the path. For a TOC, a missing file is reported too. For a cue sheet, a missing name is let through, because libcdio takes the .bin named like the sheet whatever FILE says. I could instead lean on the existing data-file check, but it looks only at the sheet's twin .bin, not at what the text names.

That cue leniency is an edge case I want covered. A cue sheet whose own twin .bin is a perfectly good copy, but whose FILE line names a FIFO, must still be refused. The FIFO is there and could be opened. A TOC may name its data file with an absolute path, as with a link to /dev/zero, so absolute names must not be joined to the folder. The list file gets the same treatment: not regular, or over the limit, means it is treated as absent. The catalogue then falls back to what it would show with no list, which is the demo disc when there are no real drives.

The drive catalogue code still needs a look to make its list reading go through the bounded reader. A dangling or odd entry should probably be handled the way the settings reader handles "missing" versus "not regular".

The test should build each bad list in a temporary XDG_CONFIG_HOME with QUAVREL_DRIVES unset: a FIFO, a link to /dev/zero, then a real file holding a valid demo path followed by a four-mebibyte comment line. After each rebuild, the virtual paths must equal the no-list fallback, and the test must finish rather than hang. Then, through QUAVREL_DRIVES, it should list a cue and a TOC pointing at a FIFO and a TOC pointing at /dev/zero. For each, it checks the exact medium message and that ReadToc returns NoMedium.